The fuzz check for reading the "Translation" section wrongly fails when the entry list fits the buffer with exactly one byte to spare. The platform reports that case as size - 2, just like a cut list. The reader treats it as cut, but the check still expects a cut list's layout. The check should accept this case so the fuzzer stops flagging correct behaviour.

CheckSection decides that a read is cut when size >= 2 and GetPrivateProfileSection returns size - 2. For a cut result it then promises that again[count + 1] is '\0', which is the cut layout. A list that fits with one spare byte also returns size - 2, which matches the platform's count. In that case the reader reports TooLarge, which agrees with cut, so that promise holds. The layout is different, though. The list is whole, so again[count - 1] is the terminator of the last entry, and again[count + 1] need not be '\0'. The promise about the cut layout is the one that fails.

I will not try to tell the two cases apart from the count, since the count is identical. I will widen what the cut branch accepts: either the cut layout, or a list closed after its last entry. I will pull that "closed after entry" test out once, written as count == 0 || again[count - 1] == '\0', and use it in both branches so the non-cut branch keeps its current meaning. The comment should state why a list that fits is still treated as cut. A test should pin down a section whose list length leaves exactly one spare byte.